The XML and old-style (OpenStep) text property-list readers each carry their own copy of the same plumbing. Both keep a cursor over the text, both format error messages that name the line, and both hand-roll UTF-8 encoding; the XML reader also has private date helpers. Fold these duplicates into one shared implementation so the readers cannot drift apart. Error text and decoded output must stay the same.

Today OpenStepReader and XMLReader each hold begin_, p_ and end_. OpenStepReader defines its own fail, failEOF, failNoMemory and lineOf. Its fail formats into a 256-byte buffer and throws ParseError. Its lineOf counts '\n' byte by byte up to the given point, never past end_. The UTF-8 encoding is written out three times: appendCodePoint, appendUTF8CodePoint, and the per-unit branches in appendUTF8. The XML reader also keeps daysFromCivil and isLeap, which probably belong with the calendar code.

I'll put a small protected base class in the internal header. It owns the cursor and the error helpers, and both readers inherit from it privately. lineOf will clamp at end_ and jump between newlines with memchr, which gives the same line numbers. The encoders will call the shared ps::encodeUTF8 and ps::appendUTF8. That name clash is why the CFString helper becomes appendStringUTF8, and its caller utf16ToUTF8 has to follow. Surrogate-pair joining and rejection of unpaired surrogates stay in appendStringUTF8. The date helpers need to be checked against CFCalendar.hpp. Tests should pin down the exact error messages and line numbers, including at end of file. They should also cover the \U and octal escapes and astral characters in UTF-16 input.